When timing pages in the browser, the tool only prints pages that fail or exceed the first-screen target, plus two hard-coded Messages pages, and it never prints the empty-page baseline. On a large export the run takes a long time and looks silent. I want every page's time reported as it is measured, with failures and overruns marked.

Right now timePagesInBrowser measures an empty page first but keeps that time to itself. It then loops over every .html file in the folder. It prints a line only when the time is negative (printed as FAILED) or above kTargetFirstScreen (printed with the time and OVER). It also always prints Messages.html and Messages_2.html. Every other page is measured without any output. The large export has many pages, so there is no sign of progress and no way to see the spread of times until the summary.

My plan is to print the empty-page baseline right after it is measured. Inside the loop I will compute one failed flag for either condition and bump over from it. Then I print a single line per page with the time and a suffix: " FAILED" for a negative time, " OVER" for exceeding the target, and nothing otherwise. That replaces the special-casing of the two Messages pages. A failed page now shows its negative time next to FAILED, which is acceptable. I call fflush(stdout) after each line so the progress shows up even when stdout is piped and buffered. Tracking of worst and slowest stays as it is.